The demo catalogue has only a few pages per search, and every material's title is remembered in memory. That makes it useless for exercising a downloader against a huge result set. We need an optional mode where each keyword and category lists a chosen, very large number of materials. Titles and pictures should be generated on demand, nothing stored, and the listing pages, pager and totals should still look like a real long search.

Right now Materials makes 40 to 48 materials a page, starting from a hashed base. PageCount gives 3 to 7 pages, and every title goes into store.titles so that TitleOf(id) can find it again later. At millions of items that map would grow without limit. So the large mode must not keep anything per material. It needs to be a pure function of the keyword and the index. I'll give each token a slot, which is one plus a hash modulo 200. An id is then the slot times 10,000,000 plus the index, which stays under 2^31. TokenFor records slot to keyword, and TitleOf recovers the keyword from id / span. Because MakeTitle needs the category, TitleOf has to take one, and the material and mobile pages must pass it. The count gets clamped to the span. The last page has to stop at the count.

Other places need updating too. Listing totals should report the count itself rather than page size times pages. The pager must collapse to first, last and the pages near the current one. Picture drawing should hand out a tiny distinct image per id instead of caching drawings. Tests should pin down the page count, the size of the last page, that the title is the same on the listing and the material page, and that the pager stays short.